The parametric EQ unit gives no estimate of its CPU cost. Other units now report what they cost to run, so any total that includes this EQ undercounts it. It should report a running cost that grows with its band count and with how often rows redesign bands. It needs no start-up cost.

The parameq descriptor fills in its type, parameter tables and memory size, but it has no cost entry. Whatever sums unit costs therefore has nothing for this unit. A band that gets any byte in a row is designed anew, which takes a few pows plus a sine and a cosine. Every band also filters every frame. So I model the frame cost as active bands times a small per-band constant times sampleRate. I clamp trackCount to 0 through ParamEqUnit::maxBands so a bad track count cannot inflate the figure. On top of that I charge rows per second times the shared per-row overhead plus a redesign term. For that term I use cost::mostTracksSetting over bytesPerBand and the track table, times a per-band design cost taken as eight maths calls.

I use the shared cost helpers instead of cost::plainEffect because plainEffect probably ignores per-band redesign. The init cost is 0, since no table is built up front. A test should check that the cost rises with trackCount, stops rising past maxBands, and rises when rows set more bands.